On the input data screen, each segment row has a plot button, but it does nothing. It is always shown as unavailable, even when the plotting screens exist. Users who want to see displacement, velocity, acceleration and jerk for one segment have to leave the screen and set up a four-window plot by hand, choosing the functions and the segment themselves. The per-segment plot button should work when plotting is available. Pressing it should bring up the S, V, A, J plot of that segment in four windows, the same way the per-segment print button already goes straight to a table.

Today `Refresh` builds the `RowOutputs` passed to `ShowSegmentRow` with a hard-coded false for plotting. The print flag comes from whether `ScreenId::PrintData` is available. `ConnectRow` wires the low, high, calc and print widgets of each row but never connects `w.plot`. So the plot button is never enabled, and it would have no handler even if it were. The missing piece is the whole path from that button to a finished four-window plot.

The four-window selection screen, `PlotSelectScreen` at `ScreenId::PlotSelect3`, already has `selectByProgram(codes, segment)`. I want to reuse it rather than build a separate route that skips the selection screen. Typing the codes DI, VE, AC and JE into it, with the current segment, lets its own timer press Done. That gives the same plot request the user would build by hand. The handler `PlotSeg_Click(row)` first prepares the model for that segment with `motion::PrepareSegmentPlot`. It then selects plot type 3 through `output::SelectPlotType`, so the function lists match the four-window layout. Next it calls `selectByProgram` with `m_ctx.model.CurSeg` and shows `PlotSelect3`. I fetch the screen with `screenAs<PlotSelectScreen>` and return quietly if it is absent. That mirrors the availability check, so the button is only enabled when `isAvailable(ScreenId::PlotSelect3)` holds. The work runs inside `model::RunGuarded` like the print handler, so a failure is reported rather than escaping the slot. I am renaming both guard labels to the `frm_InputData.PlotSeg`/`PrntSeg` form so they read consistently in error reports. I also move the "bottom buttons" section comment to sit above the per-segment handlers.

I am assuming that `PrepareSegmentPlot` sets `CurSeg` to the chosen row. If it does not, the wrong segment gets plotted, so that needs a check. It also needs a look whether `selectByProgram` on a screen that has not been activated yet, followed by `ShowScreen`, leaves the timer-driven Done in the right state.

This needs the includes for `output/Selection.h` and `ui/screens/PlotSelectScreen.h`, and a declaration of `PlotSeg_Click` in the header. The plot UI test now includes `InputDataScreen.h`. A test there should confirm two things. First, the row plot button is enabled only when `PlotSelect3` is available. Second, clicking it for a given row ends with the four-window screen holding Displcmnt, Velocity, Accel and Jerk for that segment, and Done hands the request on. A test with the screen unavailable should show that nothing happens.